A terminal's entries are kept twice while the SQLite store is open. The engine holds them in a plain vector. The store keeps its own per-terminal list of order keys alongside it, which has to stay in step with that vector position by position. Every insert or replacement has to update both copies the same way, and any slip leaves the file and the engine disagreeing. I want one place per terminal that owns its entries together with their stored order. Terminals must also keep their entries intact after the store is closed.

Today `SqliteStore` keeps a `TerminalRows` per terminal name in `m_rows`. Each holds the row id and a vector of order keys, one per entry by position. `loadEntries` reads the entries table ordered by `order_key` and pushes each row into `terminal.entries`, which is a `std::vector<Entry>`, while recording the key. The write path then goes through `rowsOf` and `writeEntry` with a key it works out from that parallel vector. So the engine's vector and the store's key list are two copies that only line up by index.

I'll lean on the engine's `Terminal::entries` becoming an `Entries` object whose backing memory can be swapped with `setMemory`. On load, each terminal gets a `StoredEntryMemory` built from the database and its terminal id, which loads its own rows. The store then tracks only ids, so `m_rows` shrinks to `m_ids` and `rowsOf` becomes `idOf`. `loadEntries` and `writeEntry` leave the store. I need `heldHere` to tell whether a terminal's memory is one of this store's. I need `adopt` to hand a terminal created or replaced later over to the store, and `reloadEntries` for when the whole state is rewritten. Moving the key logic out also means `PlaceOrderKey` and `FreshOrderKeys` take a `gap` that defaults to `kOrderKeyGap`, probably so tests can force key spreading with small gaps.

The tricky edge is teardown. Once the store is gone, a terminal must not keep a memory that points at a closed database. The destructor therefore walks `sim::state().terminals` and swaps every memory this store holds for a `HeldEntryMemory` copied from `all()`. It leaves alone any terminal whose entries this store does not hold. Tests should check three things: entries survive destroying the store unchanged, inserts in the middle reopen in the same order, and spreading with a tiny gap keeps keys strictly ascending.